When a report walks a large database file from start to end, every page it reads through the memory map stays resident. The process grows to hold most of the file. A walk should keep the map's speed for small files but stay small for very large ones.

Today readPage clears the rows, checks begin() and the key number, and then reads through the mapped file. Nothing tracks how much the mapping has brought into memory. The header's plan lets a walk keep the map until the process's mapped pages grow by the allowed amount since the walk began. After that the map is dropped and the rest of the walk reads through the driver's page cache. That check has to happen after a page read, and readPage has several early returns. So I'm moving the body into a private readRows, and readPage becomes a thin wrapper that calls it, then walked(), then returns the status. That is one point for the check, rather than a call before each return. walked() probably does nothing when no walk is on, and it runs even when the read fails.

The quick-scan switch in the relations layer needs to turn walk mode on for each file. Where resident pages can't be measured, the walk reads without the map from the start. A test should show that a walk over a small file stays mapped. It should also show that a walk past the growth limit ends up with mapped() false and still returns the right rows. Switching the walk off should bring the map back.